The prediction calculations (point estimate, interval, error variance and Model E) are still member functions of the document class. Every other part of the prediction family lives in its own namespace. Because of this, the document class has to know about each prediction routine, and the prediction work record can only be built from the whole document rather than from the calculator figures it actually reads. The prediction family should own its routines the way other families are meant to, and behaviour should not change: the same forms, messages, reports and return values, including 0 with nothing appended on cancel.

Today the four routines, CTervoDoc::PredictPoint, PredictInterval, PredictErrorVariance and PredictModelE, sit after the closing of namespace prediction and after an anonymous namespace block. They reach into prediction:: for ComputePoint, ComputeInterval, ComputeErrorVariance, ComputeModelE and Report. Each one builds a PredictionWork from *this, allocates its arrays with AllocArray, runs an entry loop through Host(), computes and reports. On every path it also stores its return value in m_nLastResult, either through the small Result helper or directly with m_nLastResult = Report(...). PredictionWork's constructor takes a const CTervoDoc&. The constructor reads only the calculator fields (m_nExplanatory, m_dZ, m_nModel, m_dDevVar, m_dSampleMean and so on), so the dependency on the full document is wider than it needs to be.

I am turning the routines into free functions of mirto::prediction that take CTervoDoc& d. This matches the family-table approach the header is moving to: a dispatcher, the command table and the family entry are all declared beside them. Keeping them as members would leave the document header listing one family's routines, which the updated class comment says it no longer does. I am moving the closing brace of namespace prediction to the end of the file. That way the anonymous helpers EnterPairs and ReportModel, and the routines, can drop the prediction:: qualifiers and the using-declaration.

I am renaming the record to PredictionInput and building it from the calculator state that CTervoDoc now derives from. Nothing in the constructor needs more than that. I am also dropping the virtual destructor and the hand-written defaulted copy operations. Nothing derives from it, and the implicit copy is what ComputePoint, ComputeInterval and ComputeErrorVariance rely on when they take a local copy to run Estimate or TheoreticalErrorVariance. That copy is shallow: x, y, b, mu and barX are raw pointers into the routine's DoubleArrays. It stays valid only because the arrays outlive the compute call inside each routine, and the routines keep that order.

The main behavioural edge is m_nLastResult. Once the routines are free functions they simply return 0 or Report's result and no longer write the field. So whoever calls them, presumably the registry or the prediction dispatcher, has to record the returned value. I still need to check that this happens on every route, including the early 0 returns for a failed allocation or a cancelled entry loop. Otherwise a cancelled prediction would leave the previous command's result in place.

Other work follows from this. The header declarations move to prediction scope, the CTervoDoc member declarations and the Result helper go, and any call sites using this->PredictPoint() and the like need updating. Those are probably in the dispatcher and any tests. Other uses of PredictionWork outside this file also need renaming. The messages keep their exact text: "Illegal model." from ReportModel, "An X-value is zero... S2 not defined.", and "Illegal model" without a period for the error variance. PredictInterval still passes d.m_dLevel.

Tests should pin down several things:
- Each of the four routines returns 0 and appends nothing when allocation fails or entry is cancelled.
- A completed run writes the same report block and returns Report's value as before.
- The last-result field reflects that value after running through the command.
- ComputePoint and ComputeInterval leave the caller's record unchanged, since they work on a copy.
- Model E reads k variables into b, mu and barX and reports mean as T / N.